Scanning a file's text records is slower than it needs to be. Every text field is fully decoded into a wide string, even though nearly all of them turn out to be whole, and the decoded result is thrown away in that case. The decoded text is only needed when a field holds a NUL, a lone surrogate half, an odd trailing byte or invalid UTF-8. That is when it gets stored for a damaged track and reported. Whole texts should only be checked. What gets reported for damaged texts must not change.

Right now the record check in `Scanner` builds a `WideString` and passes it to `DecodeUtf16` or `DecodeUtf8`, depending on whether the encoding field is 2. Each decoder appends or assigns the full decoded text and returns whether the input was whole. If it was whole, the caller returns true at once and the text is never used. So for the common case the scanner pays for a string, its growth and one push per code unit for nothing.

I want a "check only" mode in the decoders themselves. Writing separate validators would duplicate the surrogate-pair and NUL rules, and they could drift from the decoding rules. The least invasive way is to make the output a pointer, with null meaning "only tell me whether it is whole". The caller picks the decoder once, calls it with null, and returns true if the text is whole. Only if it is not whole does it call again with a real string, which feeds `result.damaged` and the `Problem` message as before. Damaged texts get decoded twice. They are rare, so that cost is fine.

In `DecodeUtf16`, the null case can stop at the first NUL or unpaired surrogate and return false, because the only question is whether the text is whole. Valid pairs and ordinary units just advance without writing. `whole` starts as false for an odd length, so an odd-length field with null output still returns false, even when every unit is fine. The trailing replacement is pushed only when there is an output. When there is an output, pairs can go in with one `append` of both units instead of two pushes. `DecodeUtf8` cannot skip much, because validity is decided by round-tripping through `Utf8ToWide` and `WideToUtf8`. It decodes into a local and copies out only when asked, so for UTF-8 the gain is small. That is acceptable and keeps the validity rule the same.

Any other callers of these two functions need a look, because their signature changes from a reference to a pointer. They probably live only in this file. The function-pointer selection through `auto` only works because both decoders now have the same type, so the two signatures have to stay in step.

Tests should pin down that whole UTF-16 and UTF-8 texts still pass with no problem reported. They should also check that a text with a NUL, a lone high or low surrogate, a high surrogate at the very end, an odd byte count, or bad UTF-8 is still flagged. For fields inside a track whose type `IsRead` accepts, the stored damaged text should be exactly the same as before, with U+FFFD in the right places.